On the protection screen, choosing a mode through a reader's own action on its radio button does nothing. This is the toggle action that voice control and switch devices also use. The button becomes checked, but the password field does not show or hide to match, CONFIRMER does not follow, and the reader hears nothing about what changed. Only a real click (mouse, key, or the labels beside the button) works today. Any way of choosing a mode should act exactly as a click does. Choosing the mode already shown should still change and say nothing, and the starting mode should stay silent.

Today `connectControls` connects each radio button's `clicked` signal to `chooseMode`. That slot calls `showPasswordContainer` and `tellPasswordState`. The two labels beside each button forward their own `clicked` to the button's `click()`, so mouse, keys and labels all reach `chooseMode`. A checked state that changes without a click never does. The accessible toggle action on a checkable button probably changes the state directly rather than clicking, so the button looks chosen while the password field and CONFIRMER still reflect the previous mode.

The obvious fix is to listen to `toggled` as well. Connecting it directly is wrong on two counts. First, `toggled` fires for the button being unchecked as well as the one being checked, so one change arrives twice. Second, Qt emits it before `clicked`, and as I understand it, before the reader has been told the mode is chosen. Announcing the new password state at that point would say what changed ahead of saying which mode is chosen. So I keep `clicked` connected directly, because by then the reader already knows. I connect `toggled` with `Qt::QueuedConnection`, so that a change no click brought is handled right after Qt has finished signalling it.

With both paths live, `chooseMode` must be idempotent. I'll keep the mode whose password field the screen currently reflects in a member, `m_pShownMode`, and return early when `chosenMode()` still equals it. A click then acts once synchronously, and the queued `toggled` calls that follow find nothing new. A programmatic toggle acts once on the first queued call and ignores the second. Clicking the mode already chosen also stays silent, as it should.

The connections move out of `connectControls` into a new `followModes`, called in the constructor after `showStartingState`. `m_pShownMode` is seeded there from the chosen mode. Connected any earlier, the `setChecked` in `startOnControllerMode` would queue a `toggled` that announces the starting mode, and the screen must start without saying anything. `chosenMode()` can return null when no button is checked, and the member then starts null too. Modes hidden from the screen are simply never checked by these paths.

Since I now need "the four modes" and "the checked one" in several places, I'll add `modes()` in controller order (account alone, account and password, password alone, link alone) and `chosenMode()`. `startOnControllerMode` then indexes that list, and its bound becomes `lModes.size()`, which is still 4. `showEvent` focuses the chosen mode only if it is visible to the window, as before; its old loop order differed, but only one button can be checked, so that changes nothing. `confirm` maps the chosen button to its index in the list and falls back to 3 when none is checked. That matches the old chain, which gave 3 both for the link and for nothing checked. The header gains the declarations, the member, a forward declaration of `QRadioButton` and `<QList>`.

A test should drive each radio button through its accessible action interface, not by clicking. After each action it should check that `passEdit` is shown and enabled, and `validate` disabled, for the two modes that need a password, and the reverse for the account-alone and link modes. It should also check the starting state before any action: `passEdit` hidden or unusable and `validate` usable. The checks must wait for the queued handling to run. Other screens with the same click-only pattern, such as the proxy settings, are worth pinning in the same data-driven test.